The hover-animation test supplies its pictures through the document's per-instance image-loader callback. The section list is dropping those ad-hoc callbacks (ImageLoader, OnBitmapRequest, OnInvalidate and the like) in favour of a host and overridable image fetching. This test must keep proving that animation frames advance only while the mouse is over the image.

The test builds a TSectionList and assigns a lambda to doc.ImageLoader. For every picture, the lambda returns a TFetchResult holding a fresh CountingAnimation of 4 frames, and it records the pointer so the test can count advances. The section list is losing ImageLoader. FetchImage now reads pictures itself, through the host or the image cache, so the lambda has nowhere to go. The test still needs the counting animation, not a real decoded picture. That way hover-on and hover-off frame counts stay exact.

FetchImage can be overridden, so I'll add a small subclass, CountingDocument, that overrides it and returns the counting animation. I'll keep the pointer as a member. A reference alias named animation binds to doc.animation, so the rest of the test body needs no edits. The test should still pin down three things: frames advance while the mouse is over the linked image, they stop when it leaves, and the recorded pointer is the animation that gets painted.